A Claude background session can get stuck as running forever, and while it does, its thread stays busy and any message waiting for that thread never gets to start. This happens when the session has no job id to look up, or when no claude can be found to ask for its job list. Such a session should be treated as finished once it has been missing long enough, so the waiting message gets its turn. A session whose job list merely failed to read this time should still be checked again later, not ended.

In watchSessions, the Claude branch skips a session entirely whenever the job list is absent (`if (!jobs) continue;`). The list is absent both when reading it fails this time and when no claude is found to ask, and the two are treated the same way. If a list is present but the session has no agentSessionId, the lookup uses jobs->end(), and after claudeMissingAfter the session finishes. With no claude, though, there is never a list, so a session with no job id, or one with a job id but nothing to ask, is skipped on every pass and never leaves running. Its thread stays busy, and the waiting item for "ticket:t1" sits there forever.

I will make the function skip only when it can really try again: no jobs, an agentSessionId present, and claude in `found`. In every other case the job is looked up only if both the list and the id exist. A missing job then falls into the existing claudeMissingAfter rule, and a found job still supplies its phase and records its chat session id. I keep the missing-time threshold so that a session that is merely slow to appear does not end at once. Ending immediately when no claude is found would be simpler, but it would drop the grace period for no good reason.

The test should cover three cases with a session started 60 seconds ago. No job id should end it. No claude found should end it. A claude that is found but whose list cannot be read should keep it running, with the waiting message still queued. When the session ends, the waiting message should leave the queue, and it either turns into an engine request or is held with a notice, since with no claude to run it, it probably cannot start. Tasks are cancelled between cases so they do not leak into each other.